The record password and the keys derived from it stay cached in the codec's per-thread memory after they are no longer needed. They survive locking the workbench, opening another collection and the data module going away. While the app is locked, or once a collection is closed, that collection's key material should no longer be held. A record opened again afterwards should still work as before, and the per-field speed-up for bulk operations should stay.

Today FieldKeyByte keeps the last key, its byte and a known flag in function-local thread_local variables. Nothing outside that function can reach them, nothing ever clears them, and the std::string copy of the key is never zeroed. The temporary keyed buffer that joins the key and kFieldKeyText before hashing is also dropped without being zeroed. DeriveKey in the cipher code has the same shape with its thread_local DerivedKey: it forgets the old entry only when a different password or cipher type arrives or when its thread ends.

A thread cannot clear another thread's thread_local data, so a direct wipe cannot reach every cache. I plan to check a shared generation number on each use instead. WipeKeyCaches will bump the value that KeyCacheGeneration returns. Each cache stores the generation it was filled under, and a cache whose generation is stale calls Forget before it is used again. This means a cache on another thread keeps its contents until that thread next touches it, so the lock and close paths should call the wipe on the thread that did the work. To make this possible I will move the cache out of the function into a namespace-level FieldKeyCache whose destructor and Forget zero the key. I will also zero keyed after hashing. DropStaleFieldKey and DropStaleDerivedKey let a caller, probably the ThreadHoldsCachedKey helper, drop a stale entry and ask whether a given key, or any key when the argument is empty, is still held.

UiLinksLock::LockDatabase, TDataModuleDb::OpenDatabase (after closing the old connection) and the TDataModuleDb destructor all need to call WipeKeyCaches. The tests should check three things. Locking empties the cache. Opening another collection drops a record password that was cached earlier. A second module can still load that record, and destroying that module leaves no key cached.